The clamped view of the first wall segments is written out three times: in the isovist plan tables, in the point-isovist commands and in the command-line runner. The command-line path also repeats the command's measuring steps itself. The document should own one view of its walls and one way to measure the point isovist, so every caller trusts the same segment count. The scratch should be made when the first isovist is requested, not in the constructor.

Today isovistPlanTables clamps m_wallSegmentCount against m_wallSegments.size() on its own. The point-isovist command file has a private WallSegments helper, and the command-line runner has its own wallSegments function. It also calls ComputeIsovistMeasures and ComputeOcclusivity directly, copying what OnPointIsovistProperties does. I am adding a member, WallSegments() const: a negative count becomes zero, and the span is never longer than the array, because a count read from a damaged file is not trusted. The plan tables and the commands then use this member. I split the measuring out of OnPointIsovistProperties into MeasurePointIsovist, so the runner calls that method instead of repeating the steps.

The constructor currently makes a unique_ptr scratch, so the document has to include the isovist engine header. I am making it a shared_ptr that ComputeIsovist creates on first use. With shared_ptr the document does not need the complete IsovistScratch type, so the include can go. Any other code that dereferences the scratch still needs a look, because it could now find it null. Tests should cover a negative count, a count larger than the array, and agreement between the runner and the properties command on occlusivity.